Two controller tests, failedSafetySnapshotChangesNothing and failedSaveGoesBack, each build the same kind of second layout as either a snapshot (for a restore) or an export file (for an import). The code that writes that file and gives back its path is copied into both tests. The two copies have already drifted: they create the work folder at different points and set up the path in different ways. I want both tests to get their source file from one place, so they stay in step and any fix reaches both. What the tests check must not change.

Right now each test takes a `restore` flag. When it is set, the test saves `other` as a snapshot under the home work folder's "shots" directory with the label "x" and takes the snapshot's path. When it is not set, it writes `other` as JSON to "work/otro.json" with configfile::write. The two copies differ in small ways. The first computes the file path and runs mkpath before it branches. The second starts `path` as the JSON file and runs mkpath only in the import branch. Both call QVERIFY2 inside each branch, with a different expression in each.

I plan to move this into one helper in the file's anonymous namespace, beside `names`. It takes the document, the snapshot flag and an error pointer. It returns the snapshot path or the written file's path, or an empty string when the write fails, with the reason left in *error.

I return an empty string rather than verifying inside the helper because QVERIFY only returns from the function it is written in. In a helper it would not stop the test function. The caller therefore checks with one QVERIFY2 on `!path.isEmpty()` and prints the error. The other file changes in this set take the same approach for notification setup: they wrap repeated fixture code in a shared helper and keep the assertions in the tests.

A few details need care. mkpath belongs only in the export branch. The snapshot branch depends on Snapshots::save to create its own directory, as both tests already do. It would be worth checking that save still fills in *error on failure and that configfile::write keeps its bool-with-error contract, because the empty-path check depends on both.

Each test's `path` can become const, since nothing reassigns it afterwards. No new test is needed, because the existing data rows for restore and import already run both branches. What matters is that both tests still pass on both rows and still fail with a readable message when the source file cannot be written.